Every form that reads or edits the lookup lists (the cssz table) has to open a client connection itself, check that it opened, and choose between the connection's error and the store's error. This duplicated handling is easy to get wrong. The store should handle its own connection, so that a file that does not open is reported through errorText() like any other failure. Callers must still be able to share one connection when they need it.

Right now LookupStore holds a reference to a vl::DbConnection that the caller passes in. The frmCssz methods LoadCsszList, save and deleteEntry each call kv::OpenClientConnection, test isOpen, and then take either cn.errorText() or store.errorText(). I want a default constructor that gives each call its own connection to the account set in use. The constructor that takes a connection stays, for callers that read several lists on one connection or work inside their own transaction. So the member becomes a pointer, m_given, that may be null. Each method gets its connection through a small CallConnection helper, which opens a fresh connection only when no connection was given.

Because the connection now belongs to one call, fail and failedSave must take the connection whose errorText they report. add must not call nameTaken, because that would open a second connection outside its transaction. So it calls a private nameTakenOn that runs on the same connection. add checks isOpen before it starts the transaction. Tests should check that an unopened connection gives Failed and the open error, that add reports Duplicate, and that a store built on a given connection uses that connection.